The Lamp widget header uses two-space indentation with access specifiers pushed in by one space. The other headers in the ravprobe namespace use the same style, and it differs from the four-space layout wanted across the project. Reformat it to match that layout, with no change in behaviour.

Right now Lamp's class body indents members by two spaces, and `public:`, `public slots:` and `private:` are offset by a single space. The declarations are all fine: the `green()` and `yellow()` colour helpers, the explicit constructor, `setLitColour`, the `setLit` slot, and `litColour_` defaulting to `green()`. Only the whitespace is out of step. ClickPanel, TDllForm, TBViewForm, GmGrid and TBEditForm have the same two-space style. They are being moved to four-space member indentation with access specifiers flush at column zero, so Lamp should be done the same way for one consistent look.

I will change only whitespace. No token, signature, default value or comment changes, so moc output and the ABI stay as they are. `Q_OBJECT` and `public slots:` keep their positions relative to one another. The namespace lines are already flush and stay unchanged. There is no behaviour to test. A rebuild is enough to confirm that moc and the compiler still accept the header.